The large-project measurement no longer builds: the module editor's services now also need a clock, and the measurement still constructs them without one. It should build again and run the editor on real wall-clock time, so its figures stay meaningful.

In `measure`, the code builds a `ModuleEditor` from `ModuleEditorServices{state, db, dialogs, texts, windows, commands}`. The services bundle now expects a clock as well; the test harnesses already pass a `VirtualClock`. So this aggregate initialisation is now incomplete, and the measurement needs its own clock. A `VirtualClock` from test support would be the obvious thing to copy from the harnesses, but it is wrong here. This code measures real behaviour on a large project. Time-driven editor work, such as the card flashing the editor now resets on `load`, should follow actual time, not a clock that only advances when a test tells it to. So I'll use `SystemClock` from common.

I'll declare the clock as a local just before the editor. The services probably hold it by reference, so it must outlive `editor`. Declared first, it is destroyed after the editor. Nothing else in the measurement changes: the chosen module code, the `open` lambda and the figures stay as they are. To check, the measurement should build and run as before, opening the first module without crashing now that the clock is supplied.